The text-mode copy routine stops at every carriage return that is not followed by a line feed, even though text mode simply keeps such a CR. Input with many bare CRs, such as old Mac line endings or progress-bar output, therefore keeps dropping out of the fast path into byte-by-byte handling. A lone CR should be copied and copying should go on. It should stop only at Ctrl-Z or at a CR whose next byte is not yet available.

Today copy_text_mode treats a CR as settled only when the next byte is present and is LF. In both the SSE2 loop and the scalar loop, drops_cr() failing ends the copy, so a CR followed by any other byte is a stop, just like Ctrl-Z or a trailing CR. That stop is not needed: text mode drops only the CR of a CR LF and keeps every other CR. Once the follower is in the buffer, a lone CR can be decided on the spot. I'm removing drops_cr and stopping only at 26 or at a CR with i + 1 == n. In the SSE2 path the vector store has already put the CR at dst + o, so I keep it by advancing o unless src[i + 1] is '\n'. In the scalar loop the i + 1 == n guard in the loop condition is what makes reading src[i + 1] in the body valid.

The caller's comment (copy_dropping_cr in the other file) has to stop mentioning a follower that "is no LF". I still need to check that the caller no longer does its own per-byte handling for a lone CR, which would now never be reached or could drop the byte twice. Tests should cover: a lone CR kept mid-buffer; CR LF collapsing to LF; CR CR LF giving CR LF; a trailing CR stopping with i at that CR; Ctrl-Z stopping. Run these with a lone CR both inside and across a 16-byte block so the SSE2 path is exercised.